When a save is complete on disk but cannot take the target's place, the written content is thrown away and the save fails. On Windows this also happens when another copy or a virus scanner holds the target open for a moment. Such saves should wait briefly and succeed. When they still fail, the content should be kept under a name the user can find, and the error should say where.

Today a failed ReplaceFileAtomically in SafeFile::Commit goes through Fail. Fail probably removes the temporary "<target>.<pid>.tmp", so a file that is fully written and flushed is lost. On Windows, MoveFileExA gives up on the first access-denied, sharing or lock violation. These are often only another program holding the target open for a moment. So ReplaceFileAtomically should retry those three codes, with pauses that double from 10 ms up to 250 ms, for about 2 s. Any other error should return at once.

If the replace still fails, Commit should throw directly instead of calling Fail. Before that it moves the temp file to "<target>.unsaved", then "unsaved2" and on, checking each name with CheckInputPath first. I avoid keeping the .tmp name because a sweep of abandoned temp files, or a later save by a process with the same id, could destroy it. If all 99 names fail, it stays at the temp path, and the error names whichever path holds it. The class comment should describe this behaviour.

Tests should cover a folder sitting at the target with an existing .unsaved. That case must produce .unsaved2, leave the earlier file untouched and name .unsaved2 in the error. On Windows, a handle closed after 300 ms should delay the save, not make it fail.